The GUI classes still carry the T-prefixed names of the old form designer: TFormMap, TMapCanvas, TFormMain, TFormCheckResult, TFormInitialize, TAboutBox, THelpWindow. These names follow a convention the rest of the codebase does not use, and some describe the wrong thing. "FormInitialize" is really a tribe dialog. The map window and its canvas should get plain names that say what they are, in line with the other GUI classes. The behaviour must not change. Tests and every caller have to keep compiling and keep passing with the new names.

The map source file defines two widgets. TMapCanvas paints the drawing, shows tooltips, and turns mouse presses, drags and wheel turns into signals. TFormMap is the top-level window. It holds a scroll area with the canvas in it, zoom buttons, a legend and a label for the selected line's messages, and it handles province picking. Only the names are out of step. The object names ("MapCanvas", "FormMap", "ScrollBoxMap", the button names) are set separately, so renaming the C++ classes does not have to touch them.

The map classes become MapCanvas and MapWindow. In this file that means every out-of-class definition: both constructors, SetDrawing, SetSelectedLine, SetTileSize, CentreOf, paintEvent, event, mousePressEvent, mouseMoveEvent, wheelEvent, ShowLineMessages, PickProvince, ProvinceClick, ShowCaption, ZoomIn, ZoomOut, FitToWindow, Zoom, ScrollBy and keyPressEvent. The member-pointer references change too: the three button slots and the three connect calls on ProvinceClicked, ZoomRequested and Dragged. The `new TMapCanvas` inside the window's constructor changes as well. I'm leaving the setObjectName strings alone. Tests or lookups probably find widgets by those names, and changing them would be a behaviour change, not a rename.

There is one awkward knock-on. The main window has an accessor that is already called MapWindow(). If a class and a member function in the same scope share the name MapWindow, the function hides the type inside the main window class. So the accessor gets a different name, GraphicalMap(). The other accessors run into the same problem as their classes are renamed: TextWindow, TribeDialog, AboutBox and HelpWindow would each collide with an accessor of the same name. Those accessors become CheckResultWindow, TribeChoice, AboutWindow and Help. TFormMain itself becomes MainWindow, so its out-of-line definitions such as SettingsCandidates and FormShow need the new qualifier.

I considered keeping the old names as type aliases during a transition. I chose against it: the aliases would keep the T-names alive and the collisions with the accessors would remain. A comment on MapWindow ("first built as TFormMap") and on MainWindow keeps the old names findable for anyone reading older notes.

Because Q_OBJECT is involved, moc regenerates from the header. Signal and slot pointers are checked at compile time, so a missed rename shows up as a build error, not a silent break at runtime. I still need to check any string-based lookups, such as metaObject()->className() comparisons elsewhere. Those would change value with the class name, so they are worth a search. The forward declarations in the main window header need updating, and so does every user of the renamed accessors.

For tests, the map window tests need their using-declarations and local variable types switched to MapCanvas and MapWindow, and their calls to f.form->MapWindow() replaced with GraphicalMap(). Their assertions stay as they are: one arrow and one mark after the single land order, the highlight colour under the selected line's path, three arrows after the edit, and the picked province coming back exactly once. Passing unchanged shows that only names moved. Tests that find widgets by object name should pass untouched, which confirms those strings were left alone.